Integrating over a finite range whose width exceeds what a double can hold, such as from about -1.7e308 to 1.7e308, currently goes wrong. The width overflows to infinity and the result comes back as inf or NaN, or as garbage, without a clear error. Such ranges should be integrated correctly whenever the true answer fits in a double. When the sum itself cannot be represented, kardum::integrate should raise a KARDUM VALUE error that says the sum is not finite and names the requested range. That way callers get either a number they can trust or an error they can act on.

In DoubleExponential, each span between consecutive ends becomes a Piece with its kind decided by which limits are infinite. For kind 0 (both finite), nothing checks that hi - lo is finite. With limits near ±DBL_MAX, the width is inf, and everything built from it is poisoned. In MakeNode the weight is computed as width * kHalfPi * cosh(t) * 2e / (1+e)^2, evaluated left to right. So even a huge but finite width multiplied by the growing cosh(t) can overflow before the small trailing factor brings it back down.

For the width itself, I split any finite span whose hi - lo is infinite into two halves at 0.5*lo + 0.5*hi. Writing the midpoint that way avoids forming lo + hi. Each half keeps the outer lo and hi as its reference limits, so distances are still measured from the true limits, and each gets half of the error share. One split is enough, because each half is at most about DBL_MAX wide. I don't rescale or substitute variables, which would change the node layout for every integral. For the weight, I group the dimensionless factor in parentheses, so width is multiplied only once by a modest number. This slightly reorders the floating-point operations for ordinary ranges, so the last bits of weights may shift.

Even with finite nodes, the estimate can legitimately overflow, for example a constant 10 over the full double range. Rather than return inf silently, I check after each level that total and error are finite. If not, I fail through a new Integrand::Fail helper. It builds a message of the form "kardum::integrate: <what> on [lo, hi]", formats the limits via Tcl_NewDoubleObj so they print the way Tcl users see them, and reports through the existing Value path. That path probably sets the KARDUM VALUE error code, and I should confirm that. The check comes after out.estimate, out.error and out.pieces are set, which matches how other outcomes fill them.

Tests should check three things. A bounded integrand over [-DBL_MAX, DBL_MAX] with a representable answer, such as an odd function or a Gaussian, should return a correct finite value. A constant over that range should raise KARDUM VALUE with the range in the message. Ordinary ranges should give unchanged results within tolerance.